The main window opens only as large as its condition panel needs, so the result list next to it gets little height on a roomy screen. The main window should take the screen's available room, so the result list is as tall as possible. Other windows should keep sizing to their contents.

Today fittedWindowSize takes the size a window wants and keeps it within the screen's available geometry, less a title bar and frame border. When a dimension overflows, the scroll bar's extent is added to the other dimension. It never grows a window beyond what it asks for, save for a scroll bar's extent. That suits dialogs. It does not suit the main window, which now puts a result column beside the conditions in a splitter. There the list should use all the height the screen has. Inflating the wanted size at the caller would mean repeating the screen and border arithmetic. So I'm adding a mode parameter that defaults to the current behaviour, which leaves existing callers unchanged.

With the whole-screen mode, the wanted size is first expanded to the room. Expanding stops at the room and never shrinks the wanted size, so overflow is still detected against the original contents, and the scroll-bar adjustment still applies when the contents are larger than the screen. A null screen keeps its early return. A test should check three cases: the default mode is unaffected, a small wanted size grows to the room in whole mode, and an oversized wanted size in whole mode behaves as before.